Two source files each define their own identical RAII class that closes a file descriptor when it goes out of scope. Any fix to how descriptors are closed has to be made twice, and the copies can drift apart. There should be one shared definition that both files use.

Right now this file defines Descriptor inside its anonymous namespace. It wraps an int, calls ::close in the destructor when the value is not negative, deletes copy construction and copy assignment, and exposes fd(). The other file, which reads a password from a file among other things, has a byte-for-byte copy at namespace scope. The duplication exists only because nobody lifted the class out. I'll move it into a shared descriptor.h that both files include, and delete both local copies. I'm not adding move support or a release method for now. The behaviour should stay exactly the same, and widening the interface would be a separate decision.

The header needs its own includes, probably unistd.h for ::close, so it doesn't depend on whatever each includer happens to pull in first. It also has to place Descriptor in a namespace that both call sites can name without qualification. That should be checked against the namespace the second file uses. I'll grep for any other local Descriptor definitions that would now clash with the shared one. A small test should check that a valid fd gets closed when the wrapper is destroyed, that a negative fd is left alone, and that fd() returns the value it was given.